Changing the pitch of a sound master can take a long time on a big file, and once it starts there is no way to stop it. The user has to wait it out, even after seeing the wrong value was picked. A Change should be cancellable at any point while it runs. A cancelled Change must leave the previous work file untouched: its bytes and its pitch stay as they were, and no half-written or temporary file is left in the work folder. A Change that was still running should report its progress up to 100%.

The sound-master path of a Change goes through helpers::convertSoundFile, which takes a TapeSettings and writes the converted WAV to the work file's name. On the session side, PitchSession::convert has no way to learn that the user wants to stop, and finishChange plays the result whenever the conversion succeeded. I want the helper to take a progress object through the settings, report before each block and once at the end, and give up with a Cancelled error when asked.

The key point is what happens to the file at the output name. If the helper wrote straight to that name, a cancel would already have destroyed the old work file. Deleting the partial output on cancel would not help either, because the user would lose the previous Change. So the converted data has to go to a file beside the output and only replace it in one final step. The cancel check has to run after the last block and before that replacement, so that a late cancel still counts. A cancel that arrives after the conversion has returned is a different case, and the session handles it: the new file stays but nothing plays.

The edge cases I want pinned down are a cancel that is already set before any work starts, a cancel in the middle, and a cancel at the report after the last block. In each case the error kind must be engine::ErrorKind::Cancelled, the output must still hold its old bytes exactly, and the folder must list only the master and the output. That last check catches any leftover temporary file. I also need an uncancelled run as a control: with 3000 frames in blocks of 500 there should be seven reports, the last one (3000, 3000) at 100%, and the output should hold 3000 frames.

To drive this I need a progress fake that cancels at the n-th report, and it should be shared because the session tests need it as well. PitchSession::convert has to pass its progress into the helper for sound masters and into fconv and writeWorkFile for 8-bit masters. The in-memory buffer should be cleared when a write is cancelled. finishChange has to stay silent if the work was cancelled after it succeeded. A way to discard the work file also fits in here.